The host readers for CPU times, memory info, process status and socket tables each carry their own copies of the same low-level code. Each has its own open/read loop with EINTR handling, its own blank test, and its own field splitting and number parsing, and the copies already differ in small ways. In the CPU stat reader, a missing or unreadable stat file looks the same as a line that merely failed to parse. I want the readers to share one reading and tokenizing path. Reading CPU times should report when the stat file cannot be read. The CPU usage figure should behave as it does today.

Today this file has its own readFirstLine. It opens the host's proc stat file, reads 512-byte chunks until the first newline, and retries on EINTR. Every failure becomes an empty string: a failed open returns the empty line, and a read error returns {} and drops whatever was gathered. parseCpuTimes then splits that line with a local isBlank loop into at most 11 fields. It rejects anything with fewer than 8 fields or a label that does not start with "cpu". readCpuTimes hands back a plain vector, so a caller cannot tell "stat unreadable" from "first line not a cpu line". Both just come out as no records.

The same pattern appears in the other host readers. Meminfo has its own chunked line loop with a partial-line buffer. Process status has parseWhole, trim and isBlank. The socket tables have their own splitFields and hand-rolled from_chars calls. These are being moved onto shared file-reading and text helpers. Here that means dropping the local readFirstLine, the fcntl/unistd/errno includes and UniqueFd, and the isBlank loop. I use the shared readFirstLine, which returns an Expected, and splitFields<AsciiSpace> into the existing 11-slot array. splitFields has to stop at the array's size and return the count, so the existing count checks keep working. The old local isBlank here included '\n' and '\r'. I still need to confirm that AsciiSpace covers the same six characters. The socket reader deliberately uses a different set, so the choice matters.

readCpuTimes becomes Expected<std::vector<CpuTimes>>. An open or read failure now comes back as the reader's error instead of an empty vector. A line that does not parse is still a successful, empty reading. I thought about keeping the vector return and only swapping helpers, but that would throw away the one piece of information the shared reader now provides. Pushing Expected all the way into the sampler would change what cpuUsagePercent reports. So the sampler, both at its static initialisation and on each cpuUsagePercent call, goes through a small readingOrEmpty wrapper that turns an error back into an empty vector. The usage path then sees exactly what it sees today. An unreadable stat is a reading without records, and as the new comment puts it, the figure is 0 until two readings agree in their count again.

For edge cases, an empty stat file should probably still be a successful empty line rather than an error, and then parseCpuTimes gives no record. I need to check how the shared readFirstLine treats EOF with no newline. The old code returned what it had, and I want that kept. A read error partway through used to yield an empty line. Now it should surface as an error, which readingOrEmpty flattens for the sampler. Lines with tabs, leading blanks, or more than eleven columns must still parse the first eleven fields and ignore the rest.

Anything else that calls readCpuTimes directly needs a look, because the return type changes and callers must unwrap the Expected. The header declaration changes with it. The sampler's initialiser runs at static-init time, so it must not depend on anything in the shared reader that could be uninitialised then. That is probably fine if the reader is a plain function.

Tests should check several things. readCpuTimes against a missing stat path returns an error, not an empty success. A garbage first line gives a successful empty vector. parseCpuTimes accepts tab-separated and leading-blank lines, rejects fewer than 8 fields and non-"cpu" labels, and ignores columns past the tenth counter. cpuUsagePercent still returns a result when the stat file cannot be read.